The main window offers no way to see alarms as diagrams. Operators can only read the alarm list, although the station can also present a bar diagram of alarm counts and a trend over time. I want both views reachable from the main window's menu bar. They should stay current as alarms arrive or are confirmed and deleted. They should be counted afresh whenever the operator switches filtering on or off or picks another filter. The trend should also cover the time span of the active filter when that filter restricts time, so the pictures match what the list shows.

Today the main window has a list view, a filter bar with a checkbox and a filter selector, menus for windows and help, and a status bar. When the list reports StatusChanged, the count field is updated and nothing else happens. Toggling or choosing a filter calls RefreshAlarmList, and LoadFilters ends with the same call. There is no view menu, and nothing outside the list reacts to these events. The bar diagram and trend windows exist in ui/diagrams, but nothing in the main window opens them or keeps them fed.

I will add an "Ansicht" menu between the windows menu and the help menu, with one entry for each diagram. Each window is owned through a unique_ptr member and created lazily on first use. It gets the station's configuration tree and database. If the window already exists, I rebuild it instead, so reopening a hidden window never shows stale counts. Then I show and raise it. Keeping one instance, rather than creating a new window on each click, keeps whatever position and size the operator gave it. It also avoids several copies each re-reading the database.

The trend needs a time span. Rather than copying the filter's time logic, I pass a callback that asks the filter controller at the moment the trend draws. The callback returns nothing when filtering is not On, when no filter is selected (a negative index), or when the selected filter's TimeRange gives nothing back. Otherwise it wraps the pair from TimeRange, evaluated against Timestamp::NowMs(), into a TrendRange. Asking at draw time means a "last days" filter stays relative to the current time and is not frozen when the window is built. The index is cast to size_t only after the negative check.

Keeping the windows current comes in two strengths, which I split into two helpers. FollowDiagrams is the cheap path: as I understand it, one new arrival costs a diagram a single record read. It runs when the list signals StatusChanged and at the end of RefreshAlarmList. RebuildDiagrams recounts everything. It runs where the filter changes: the checkbox toggle, the selector, and after LoadFilters, which covers edits made in the filter dialog. Both helpers skip a window that was never created or is not visible, so hidden diagrams cost nothing. ShowBarDiagram and ShowTrend rebuild on reopening anyway. The filter paths call RefreshAlarmList and then RebuildDiagrams, so visible windows follow and then rebuild. That is somewhat redundant, but it is correct.

Other pieces have to move with this. The header needs forward declarations, the two members and the four private methods. The windows' destructors must be visible where the unique_ptrs are destroyed, which the includes in this file provide. The configuration sheet gains its diagram colour page. The PDF file chooser is split out into ChoosePdfFile, probably so the diagram windows can save PDFs too. I still need to check that the Diagram sheet case and the other sheet cases still build.

A test should pin down AlarmFilter::TimeRange, because the trend relies on it. Without the time part active it must return nothing. With an absolute range it should return the start and the end plus 1001, since the end is inclusive. In last-days mode it should return now minus that many days up to now plus one. The callback's nullopt cases, filtering Off or no selection, are worth covering too if the controller can be driven without the UI.